The whole-session bench scenario hand-rolls the complete host driver call sequence: start, sensor init, standards, PAL B, tune and poll, audio modes, stereo, 48 kHz, finish. The bench should exercise the driver's real session flow rather than keep its own copy that can drift from it.

Right now WholeSession sets up a PAL B stereo station at 175250000 Hz with signal 230, tells the demod to lock after 2 reads, and then calls Start, InitializeSensor(0), Standards, SetTvStandard(PAL_B), TuneAndPoll with 5 polls, AvailableAudioModes, SetAudioMode(kStereo), SetSampleRate(48000) and Finish, one after another. That list duplicates what a real host session does, so if the driver's session order changes, the bench goes on testing an outdated script. I'll include host_driver/session.h and call RunSession with default options and a SessionOutcome, which keeps the emulated board setup but hands the call order to the driver. I'm keeping the board setup as is because that is what the scenario is actually about, and I'll add a comment saying stereo is the choice made.

This works only if RunSession's defaults give the same result as the old script: PAL B, stereo, 48 kHz. That probably depends on it picking those from what the board reports, and I still need to check that. Start, Finish and TuneAndPoll may end up with no remaining callers here. A test should confirm that the outcome records PAL B and stereo at 48 kHz, and that the lock-after-2-reads case is handled inside the session's polling.